If another thread-local's destructor encodes text during thread exit, it can touch the per-thread chunk cache and scratch buffers after they have been destroyed. Encoding from such late destructors should keep working and give the same ids, just without the per-thread cache.

Today ChunkCache::ForThisThread keeps a plain function-local thread_local ChunkCache and allocates its sets on first use. The processor's normalized buffer and the tokenizer's EncodeScratch and sampling buffer work the same way. A thread_local constructed before that first encoding is destroyed after these objects. If its destructor encodes, it reaches an object whose destructor has already run. I'd rather not order destructors by hand. Instead each of these goes through a ThreadState<T, Tag> accessor, which probably returns null once the thread's copy is gone. ForThisThread then returns nullptr, the same result as a failed allocation, so callers already handle it.

I move the allocation into a private Allocate() that returns false on failure. That keeps the retry-on-next-call behaviour. The buffer users fall back to a local string or scratch when the accessor gives null. I also need to check that ThreadState itself is safe to call that late. The header comment should say encoding goes on without the cache. A test creates a thread_local before the thread's first Encode. Its destructor encodes lines[0], and the test checks the ids equal expected[0].